Endpoints handled by the testbed server all live inside the one server file, which makes it hard to grow. Some endpoints should be able to live in their own files and still be reached by request path, whatever the case, extra slashes or Api folder spelling.

Today the server maps a request path to an endpoint name through endpointForPath, and everything it knows about is dispatched inside the server's own dispatch. I want groups of endpoints kept in separate files that the server builds once the School opens. When endpointForPath gives an empty name, the server looks the path up among those groups. That lookup needs one normalised key per path. I use a single endpointKey function, shared by the registration of each group's names and by the lookup of incoming paths. That way a name and a path meet on the same spelling, and I don't need a second prefix table beside endpointForPath. The key lowercases, collapses repeated slashes and drops leading and trailing ones, and strips a leading Api folder however it is cased, including a doubled one.

The test pins those rules down directly. "/Api/PostList", "//API/Api//PostList" and a bare "PostList" must all give "postlist". "/API/SendVideo/Upload" loses only the Api folder and keeps the deeper segments. A LiveApi path keeps its "liveapi" prefix, because only the Api folder itself is dropped. "/" gives an empty key.